Three things need fixing here. The row-exclusion state that row covering now keeps in the matching must be cleared when this search's augmentation uncovers its rows; otherwise the next search still sees those rows as covered. The search for the least uncovered value reads too many columns in full when a column's short list could settle its minimum from a few rows. The block minimum should pick lanes the same way the other kernels now do. Results must stay bit-for-bit identical, NaN and tie handling included.

Row covering now also sets a per-row exclusion value to +inf, and setup resets it to 0, so kernels can read a column's uncovered rows as column[r] plus that value without a branch. This file's augmentPath uncovers rows by setting rowCover[row] to 0 and scanOffset[row] to rowOffset[row]. It never clears the exclusion, so a row uncovered here would keep +inf and drop out of every later minimum and zero scan. I add the reset right beside rowCover[row] = 0, as the other augmentation does. A test should run several augmentations in a row and check that a row that was covered and then freed can take part again, for example by comparing the results against a plain reference solver.

In leastUncoveredValue the first pass skips any uncovered column whose ensureBound fails. Such columns only come back in the waiting pass, which reads them afresh in order of their bound. But when keyBoundRow[c] is staleRow, the bound comes only from the column's list, which is how every search starts. If that bound is not above reach(c, bound), refreshFromList probably settles the minimum from a few rows. So I try that at once. If minimumExact then holds, the column's upper value can lower the bound for everything after it. If it fails, the column still falls through to the waiting pass, so correctness rests on that pass as before. Edge cases are bound still being infinity, so every such column is in reach, and keyBound being NaN, which the negated comparison keeps in reach.

For blockLeast I replace pick(x < m, x, m) with lesser(x, m), which is m > x ? x : m and maps to minpd under SSE2. I checked that the two agree: on a tie and on a NaN in either operand both keep m. The result is unchanged, and a test with NaNs and signed zeros in a block should pin that down.